The host-level test that checks filter placement and cutoff steps for pops is too slow. For every case it loads the built VST3 again at each of three sample rates and each of four block sizes, so most of its time goes into plugin setup rather than measurement. I want the same pop checks at a smaller but still representative set of rate and block-size pairs. One loaded instance should be reused across the cases, with each case starting from a clean state. When the checks pass, the test should still print, per case, how far the transient peak and envelope rise above steady state, so I can see the margin.

Right now `PlacementAndCutoffStepsNeverPop` loops over the cases, then over three rates and four block sizes, and builds a fresh `SinePlayer` inside the innermost loop. The constructor loads the VST3, sets a stereo bus layout, calls `prepareToPlay`, and also fills the sine buffer for the frequency it is given. So every case at every rate and block pays for a full plugin load. The grid is three rates by four blocks, twelve combinations, each repeated once per case. Block size 1 at 192 kHz is also expensive to play through.

The fix is to load once per rate and block, then run all cases on that instance. That needs the per-case setup pulled out of the constructor. I'll keep the constructor for loading, layout and prepare, and drop its frequency argument. A new `start (double frequency)` will reset state for each case. It must put every parameter back to its default, because the previous case may have left an HPF, LPF or placement value that `c.base` doesn't mention. `set` only touches the names it is given, so without the reset the cases would leak into each other. It must also reset `position` to 0 and refill the signal buffer at the new frequency, using the same 1.2 s length the constructor used. Resetting through `setValueNotifyingHost` with `getDefaultValue()` goes the same way a host write does, so the processor probably picks it up on the next block, like typed values.

One thing I'm not resetting is the processor's internal filter and smoothing state from the previous case. It isn't re-prepared. That should be fine: each case plays 0.3 s before the `before` window, which should let any tail from the old settings settle. It also mirrors a real host, which doesn't re-prepare between parameter changes.

For the grid, rather than nesting rate and block loops, I'll list explicit pairs. Those are 44.1 kHz at blocks 1, 64, 512 and 4096, then 96 kHz at 512, and 192 kHz at 64 and 4096. That keeps the extremes: single-sample blocks, very large blocks, and the highest rate at both small and large blocks. It drops the redundant middle combinations and the costly 192 kHz single-sample run. Structured bindings over a `std::pair<double, int>` array keep the names `rate` and `block` so the existing `what` message and `envelopeOf` calls don't change. The early `return` when the instance fails to load stays at the outer level, so a missing build still skips the whole test.

I'll also compute `peak` and `envelope` for the `during` window once, and reuse them in both the assertions and a `std::printf` line. That line reports each case's peak and envelope relative to steady state in dB, via `juce::Decibels::gainToDecibels`. That needs `<cstdio>`. The thresholds don't change: peak within `1.1220185f` of steady, and envelope within each case's `envelopeAllowance`.

The comment on `SinePlayer` should say the sine is fed from `start()`. Other users of `SinePlayer` in this file would still pass a frequency to the constructor, so they need a look and must call `start` instead. The test itself still pins down that no placement or cutoff step pushes the transient peak or envelope past its allowance. Now it does so at the chosen pairs, with each case isolated by the default reset.